The particle-looks code owns the ice character's level-up text: the ice text table, the choice of text index and that particle's animation. It reaches up into the ice character's code for this. That layering is backwards. The ice logic should live with the ice character. The particle side should keep only a generic way to draw a one-number power-up text, and what players see must not change.

Today the particle looks include the ice character's header only so that ap_dorena_powerup_describe_particle can call iceLevelOfPoints. The kIceTexts table also sits there, and dorenaPowerupTextIndex and dorenaPowerupText sit there too and are declared in the particle header. This ties a shared drawing module to one character. Other edits in the same spirit hand the game-over screen and the stage backgrounds in at start-up instead of including them. I will move the table, the index function, the text lookup and the particle into the ice character's file, next to ap_dorena_playerchar, and declare them in the ice character's header. The particle side then needs a small public entry point that wraps the file-local drawPowerupText with one argument. Level 12 still frees the particle unless the held item is one of the four ice items. Levels 6 and 18 still pick the HP bonus by difficulty.

Everything that registers ap_dorena_powerup_describe_particle now has to include the ice character's header rather than the particle header, and that still needs a look. A test should pin dorenaPowerupTextIndex for every level and held item, and the -1 cases. It should also pin the out-of-range handling of dorenaPowerupText, which returns 0 outside 0..9.